The key-maintenance test file has drifted from the project's formatting style. Several lines run past the column limit: the NameTable signature, a one-line loop that fills the expected entries, a two-variable declaration, and some long tfile4remove assertions. Trailing comments in the UniqueModes case struct are padded unevenly. Neighbouring test files have the same problems. I want the file to be exactly what the formatter produces, so that a format check reports nothing and later reviews show only real edits. No test may change what it checks or how it behaves.

This test file mostly follows the project's style, but some lines do not match the formatter's output. The NameTable helper has its whole parameter list on one line, past the limit. In RandomChangesKeepTheTagExact, the loop that builds the expected entries puts its body on the same line as the for header. WidenSplitAndEmpty declares left and right in one long statement and has tfile4remove assertions that overflow. In UniqueModes, the comments after the Case fields are aligned with extra spaces, and the cases initializer is split at an arbitrary point rather than where the formatter would break it.

Nothing here is a bug. The cost is churn: whoever next runs the formatter on this file gets these reflows mixed into an unrelated edit, and a format check in review flags lines the author never touched. I do the reformat now, on its own, so the history stays clean and the file matches the formatter's output from then on.

I let the formatter decide every break instead of picking my own. For the NameTable signature, the overflowing parameter moves to a continuation line aligned under the open parenthesis. The loop body moves to its own indented line without braces, which matches the brace style elsewhere in the file. The two-variable declaration stays a single statement with the second declarator aligned under the first; I don't split it into two declarations, because that changes the code's shape and not just its layout. The tfile4remove assertions break before the final argument. The trailing comments get the standard two spaces before the slashes. The cases array goes on a single line inside the braces, because the formatter bin-packs it that way, even though one entry per line might read better. Going against the tool would just reintroduce the drift.

The same kind of drift shows up in neighbouring test files: the TagList::Add signature, the TagEntries loop, the FileReader walk checks, the relation tests' sort helper, and the log and transaction tests with their long EXPECT_STREQ messages and vector comparisons. I reformat those in the same pass so the test tree is consistent. I have to be careful that string literals such as the error4locationText messages are not split or altered. They may only move to a continuation line intact, because the assertions compare them exactly. I also need to check that the comment on the held-key Add line in the transaction test only loses a space.

There is no new behaviour to test. What matters is that the change is purely whitespace. The suites must still compile and pass exactly as before, with UniqueModes still expecting r4unique, e4unique or 0 and the record counts given for each mode. Running the formatter over the files again should produce no further changes. A whitespace-insensitive comparison against the current text should show nothing.